Finding invariant points is slow on large diagrams with many curves and densely sampled points. The time goes into the inner distance tests, which repeat the same divisions over and over, and into re-deriving each curve's reaction phases every time that curve takes part in a point. I want this step to run noticeably faster. It must report the same invariant points, with the same curve numbers and phase lists, as it does now. It is called whenever a diagram is processed, so its cost adds up across a whole run.

In `findInvariantPoints`, the `distance` lambda walks every segment of a stretch. For each segment it divides both endpoints and the query point by `tol.x` and `tol.y`, which makes six divisions per segment, before it projects the point onto the segment. The `within` test and the `far` test in the grouping loop also divide by the tolerances. `far` calls `std::hypot` on top of that, which is slow because it guards against overflow we never come near. Lower down, each invariant point calls `phasesOf(diagram.curves[d].reaction)` for every curve description that joins it. A curve that meets several points therefore has its reaction parsed several times.

The tolerances are fixed for the whole call. So I take `sx = 1 / tol.x` and `sy = 1 / tol.y` once, ahead of the `distance` lambda, and multiply by them everywhere. In `distance` I also change the frame. I measure the segment start relative to the query point, `ax = (a.x - x) * sx`, and take the direction `dx = (b.x - a.x) * sx`. The clamp parameter then becomes `-(ax*dx + ay*dy) / l`, and the residual becomes simply `ax + t*dx`. The geometry is the same as before, since the old `px - ax` is just the negative of the new `ax`. Working relative to the point keeps the numbers small, so precision is, if anything, a little better. The zero-length case is unchanged: when `l` is not positive, `t` is 0 and the distance is to the segment start.

For `far` I compare the squared distance against `kPassingMargin * kPassingMargin` with a strict greater-than, the same sense as the old `hypot(...) > kPassingMargin`. The only thing that could move is a point sitting within rounding of the margin. `within` already carries a `(1 + 1e-9)` slack on its squared comparison; I keep that and only swap its divisions for multiplications. I considered adding the same slack to `far`, but that would be a behaviour change, not a speedup, so I leave it out. If `tol` were zero, the reciprocal is infinite, just as the division was, so nothing new appears there.

For phases I cache per curve, filled the first time a curve is needed. I keep a separate `phasesRead` flag rather than treating an empty vector as "not read", because a reaction could legitimately yield no phases and should not be re-parsed each time. The accessor returns a const reference into the cache, which lives for the whole function, so the loop that merges phases into `p.phases` can iterate it directly. Curves that never join a point are never parsed, and that also preserves the old laziness.

Nothing outside the function needs to change. Its signature and outputs stay as they are, and the other speedups going in alongside this one, in label layout and in the SVG and DXF writers, are independent. I should still check that `phasesOf` has no side effects that callers relied on happening once per point. It probably doesn't, since it only reads the reaction string.

Tests should pin down that the set of invariant points, their curve lists and their sorted phase lists are identical to before on the existing sample diagrams. They should also cover distance edge cases directly: a point projecting before the start, a point projecting past the end, a point projecting onto the interior, and a degenerate segment whose two ends coincide. Finally, a test should place a curve end at exactly the passing margin, with anisotropic tolerances, to confirm the `far` and `within` decisions still agree with the old behaviour.